The printer link can only send to a serial port or a parallel port. Many label printers today are attached over USB or sit on the network and accept raw jobs on a TCP port, and these cannot be reached at all. Users need to choose a USB printer device or a network printer (host and port, with 9100 as the usual default) as the destination. The UI also needs a readable description of the link the next send will use, plus notice when the link changes and when each send finishes, including why a send failed.

PrinterLink currently picks between two destinations with a single boolean, m_serialMode. openableConnection builds a SerialConnection from the COM port number, settings and PortNames when that flag is true. Otherwise it builds a DeviceConnection on the parallel device that m_names maps from m_parallelPortName, with an "Error Opening … For String Send" message. A boolean cannot describe a third or fourth target, so adding USB and network printers means replacing it with an enum Kind of Serial, Parallel, UsbPrinter and Network. serialMode and setSerialMode can stay as thin wrappers over the enum so existing callers keep working. setSerialMode(false) should map to Parallel, which matches what false meant before.

USB printers show up as character devices, for example /dev/usb/lp0, so DeviceConnection already fits. I only need a stored device path, a display name of "USB Printer" and its own error text. DeviceConnection is also gaining an LPGETSTATUS check, so USB and parallel both report paper-out, offline and error states. The network case needs a new NetworkConnection built on QTcpSocket. It takes a host, a port and a connect timeout. PrinterLink holds the timeout in m_connectTimeoutMs, set to 5000 and changeable through setConnectTimeoutMs. I trim the host when it is set. An empty host is left for NetworkConnection::open to reject with a message that points the user to the settings tab, so description can still show it without failing.

For serial, I want the real device path to be usable directly rather than always derived from the comm port number. SerialConnection therefore takes the device string as well. A private serialDevice() helper prefers m_serialPort.devicePath() and falls back to m_names.serialDevice(commPort). That helper serves openableConnection and description alike, so the two cannot disagree about which device is used.

description() covers each kind. Serial shows the logical COM name with the device in parentheses when commPort is positive, otherwise just the device, followed by settingsText(). Parallel shows the port name and its mapped device. USB shows the path, or "(none found)" when it is empty. Network goes through NetworkConnection::displayName so IPv6 hosts get brackets. After each switch I put a fallback return so the compiler does not warn about a missing return for out-of-range enum values.

For the UI to stay current, the destination setters emit a new changed() signal: setKind, setParallelPortName, setUsbDevice and setNetworkPrinter. Serial settings are changed through the serialPort() reference, which I cannot intercept, so callers must call linkChanged() afterwards, and the header should say so. In send(), after the transfer ends and busyChanged(false) fires, I emit finished with the data size and the failure description, empty on success. That lets a status line or log report the outcome without every caller repeating the work.

Tests should pin down that setSerialMode(false) followed by kind() gives Parallel, and that each setter emits changed. The description strings for each kind need checks, including an empty USB device, commPort 0 for serial and an IPv6 network host. openableConnection should return the matching Connection subclass with the expected name(). A send to an unreachable or empty network host should emit finished with a non-empty failure, and a successful send should emit an empty one.